When a mail is received, fetching it and writing it to the work file for attachment extraction happen as two separate hand-offs to the session thread. In between, the GUI thread trims the texts and runs the attachment test, and the wait for each hand-off probably lets other events run. Another window's action can then slip in between fetching a mail and extracting its attachments. I want each mail fetched, written to the work file and extracted in one uninterrupted step. The attachment test must still see the body exactly as fetched, and the error messages and behaviour must stay as they are.

Right now `receiveOne` calls `net` twice. The first lambda runs `status`, `size` and `getMail`, and it keeps `rawMail` when the fetch succeeds. Back on the calling side I trim the texts at NUL with `trimAtNul` and compute `attachmentFlag` through `view_.attachmentTest(texts.body)`. Then a second `net` lambda resolves the attachment folder and work file, writes the bytes, runs `attachmentFirst`/`attachmentClose`, and asks `size` once more. Each `net` call probably waits in a way that lets events run. The existing comment already insists that from the viewer to the stored record no event may run in between. The same risk exists in the gap between the two hand-offs.

I plan to fold both steps into one member, `fetchAndExtract`, and call it through a single `net`. Its result type, holding the result, the texts, the message and the attachment outcome, has to become a named type on `MailCheck`. That means the header changes too. The anonymous-namespace `AttachmentOutcome` moves there, and the local `Fetched` struct goes away. The raw bytes no longer need to travel back to the caller, because only the work-file step used them.

The subtle part is the attachment test. It ran after trimming but before `attachmentFirst`, and `attachmentFirst` takes the texts and may rewrite the body into the mail's readable text. Once trimming and extraction happen together, the caller only sees the body after extraction. So I copy the trimmed body into `fetchedBody` right after trimming and before extraction, and the caller passes that copy to `attachmentTest`. I considered running `attachmentTest` inside the session step instead. But it is a `view_` call and belongs on the GUI side, and the body copy is cheap.

The error paths have to keep their order and meaning. If `status` fails, the step returns -1 with `lastMessage()` and never calls `getMail`. If `getMail` returns a negative result, the message is taken and the step returns at once, with no trimming and no extraction. The caller still checks `f.result < 0` first and stops with `serverFailed`. The folder-missing and write-failure paths set `workFileError` and return early with a non-negative `result`. The caller then reaches the `workFileError` check just as before. On a write failure the work file is still reset and removed. The cached `attachmentFolder`, `workFile` and `work` on the session are touched only on the session thread, as they were before.

The trimming now runs on the session thread instead of the GUI thread. It is pure string work on data the step owns, so moving it should be harmless. The extra `size` call stays at the end of the step and still comes before the viewer is filled. The caller then binds `texts` and `a` as const references into `f`, and I should check that nothing further down in `receiveOne` mutated `texts` or `a`. If something does, it needs a local copy instead.

A test should pin down several things. The attachment flag has to come from the body as fetched, even when the transport's extraction replaces the body, so a fake `attachmentFirst` that rewrites `texts.body` should not change the flag. A `status` failure must not call `getMail` or write the work file. A `getMail` failure must stop with the transport's message and leave the work file untouched. A work-file write failure must still produce the "添付フォルダの作業ファイルを使えません。" stop and remove the file. Finally, each mail should cause exactly one hand-off to the session thread.